Today a caller that needs only the first few bytes of a Refp-compressed block, such as a header, has to decode the whole stream into a buffer sized for all of it. I want a way to decode just a chosen prefix and stop there. It should still succeed when the stream is damaged only after that point.

Right now GfxCore_Unpack parses the header and checks it with plausible. It then calls refp::decode for exactly header.size bytes. decode fails unless the stop command lands on an output that is complete to the byte. A reader who wants only a prefix still pays for the full output. That reader is also rejected over damage past the bytes it cares about. I add a prefix flag to decode, defaulting to false so existing callers keep their behaviour, rather than write a second decoder. The new entry point calls it with want clamped to header.size. The flag is set only when that clamp is below the declared size, so a full-length request keeps the strict check.

Inside decode, a prefix can end mid-command. In that case I copy the literals that fit, check the match offset against what has been written, and copy the exact remainder. I also return as soon as op reaches oend. The stop command has to tolerate spare literals. A want of 0 returns 0 without decoding. A null dst with a nonzero want is an error. The loader in GfxCoreCodec has to resolve the new symbol, and the public header needs the declaration. Tests should cut prefixes inside commands, try a want larger than the size, and use a stream truncated past the prefix. The fuzzer should check that a prefix, of a length the last byte picks, matches the full output.